When a large text is saved into a new file, all of its bytes pile up in the page cache until the end. The final flush or the rename over the old file then has to push everything out at once, so saving stalls at the end. A new file whose bytes are all kept should start reaching the disk while it is still being written.

Today TTextFile::Write hands each block to the stream, counts written_ and sets failed_ on a short write. Nothing pushes the data toward the disk until Close flushes it, or until the replacement file is renamed over the target, which makes the file system write it. For a file we keep in full, that whole cost lands at the end. I want Write to start the written range on its way every kWriteOutStep bytes (512 KiB), tracked by a writtenOut_ mark. That is a few calls for the encoder's large blocks and not one per line of a Save. On Linux, platform::StartWriteOut uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows the lazy writer already handles this, so it does nothing.

This must apply only to new files, never to an existing file being rewritten in place, or to a pipe or device. So it is opt-in through WriteOutAsWritten. AttachNew turns it on, and so does TOutputTarget::Open when file_.WritesNewFile() says a temporary file will replace the target. Attach resets the flag and the mark. After a short write I skip the step, since failed_ is set. The test writes a line longer than several steps into a new file and checks that every byte arrives, in order.